Port labels can land beside a cable, off it, but nearer the far device than their own. They then read as the far port's label. Today only labels lying on the cable are kept to their own device's half. Off the cable, a label may sit anywhere that is nearest that cable, even past the middle or right by the other end.

Every label should read with the end it belongs to. On the cable, it should sit on that end's half. Off the cable, it should be clearly nearer that end than the other. A label with no such place should not be shown.

Right now the "which end" rule differs between the two places that decide where a label may stand. `reads_with_own_cable` rejects a box only when it crosses the cable, grown by `kTakenGap`, and its centre is not nearer this end than the other. Off the cable it puts no limit on which end is nearer. The ring search in `place_port_label` sorts clear places into four tiers. Tier 0 touches the cable, is nearer this end and is in view. Tier 1 is nearer this end but not tier 0. Tier 2 is "anywhere else off its cable where it is read with it", meaning not nearer this end and clear of the cable grown by `kTakenGap + 1`. Tier 3 is anything clear. Tier 2 is how a label ends up off the cable and nearer the far end, and the validity check lets it pass.

Even tier 1 is loose. Its strict `<` test on the two distances accepts a box hanging beside the midpoint of a short cable, a hair nearer this end. That box reads as either port's label. On the cable, the position along the line settles which end a label belongs to, so the plain half rule is enough there. Off the cable, a reader compares distances by eye, so a small edge is not enough. I want a margin: off the cable, the distance to this end must be below a set share of the distance to the other. I'll name it `kOffCableShare` and set it to 0.8. On the cable, the strict half rule stays.

I'll put this rule in one predicate, `reads_with_end(line, at_second_end, box)`, and call it from both places so they cannot drift apart again. "On the cable" means the line crosses the box grown by `kTakenGap`, which matches what `reads_with_own_cable` tested before. `reads_with_own_cable` then becomes this predicate plus the existing `crossed_by_another` and `nearest_to_own` checks. In `place_port_label` I drop the old tier 2 and the `touches_own`/`nearer_own_end` lambdas. A place that passes all three checks goes to tier 0 if it touches the cable, grown by `kCableGap`, and is in view. Otherwise it goes to tier 1. Everything else clear goes to the last tier, now tier 2. The arrays shrink to three, and only tier 1 is ranked by `off_own`.

The early stop in the ring loop used to fire once tier 1 or tier 2 had something and the radius was past `touch_reach + w + h`. With the old tier 2 gone it keys on `best[1]` alone. Tier 0 still ends the search at once. A scene where only far-side places were free used to return such a place. Now the search runs outward to `kFarthestRing` and may fall back to the nearest clear place, or the box centred on the end. That fallback fails `reads_with_own_cable`, and the test checker's comment now says such a label is not drawn. The caller that makes that decision probably already consults `reads_with_own_cable`, but I should check it.

The header comment on `place_port_label` and `reads_with_own_cable` needs rewording. It should say "clearly nearer this end than the other" for the off-cable step, drop "anywhere off the cable so read", and describe the off-cable margin in the check. I'll update the comment inside the function to list three tiers.

For tests, the shared checker should require every drawn label's centre to be nearer its own device's end than the far end. Today that is required only of labels touching the cable. Labels on the cable are still counted in `on_own_cable`, but that count no longer gates the distance check. Beyond that, I'd like one scene with a short cable whose only free room beside it lies past the middle or by the far device. That scene should pin down that the label is either placed clearly near its own end or left out.